Box tests draw shadows only because their fixture installs its own shadow hook, which passes no file accessor and so works from the parameters alone. The shared slide host's image provider should answer shadow names itself, as the player's provider does, so tests draw real shadows.

Today `BoxTest::SetUp` installs `GenerateShadow` through `SetShadowImageHook`, and `TearDown` restores the previous hook. That helper parses the cache key with `ParseShadowCacheKey` and calls `TShadowGenerator::GenerateShadow` with a null accessor. The shadow therefore never sees the named picture, and a missing picture cannot be told apart from a present one. Each fixture that needs shadows would have to repeat this setup. The better place for it is the shared host provider, `TKavSlideHost::ProvideImage`, which can hand the generator the slide's accessor. Once the provider does this, the hook, its saved `previousShadow_` and the `SetUp` override in `BoxTest` are redundant. `TearDown` keeps only the container reset.

The provider-names test should check several things. A shadow it provides for a real picture should have the same size as the one the generator makes directly with the accessor. The blur should widen it past the crop width. A missing picture should give no image at all. The same test should also cover `PresetedMask` names: a normal size, and an oversized one that comes back as 0 by 0.